The plain (black-and-white) print route writes its PDF by its own means. There is no check that its pages match what Qt's PDF engine would produce, in word positions or in look. A test comparing the two, rendered page by page, is needed to catch drift.

Comparing rendered pages pixel by pixel within anti-aliasing tolerance is already done in the page-layout test. There a file-local `DifferentPixels` counts pixels whose largest red, green or blue difference exceeds 96. The new report printer test, comparing our plain-route PDF against one from Qt's engine, needs exactly that measure. Copying the loop into a second test file would let the two thresholds drift apart. Instead I move it into the shared `reports::testing` helpers next to `ColouredPixels`, mark it inline since it lives in a header, and have the page-layout test call `testing::DifferentPixels`. Its doc comment stays as it is.

The function assumes both images are the same size. Callers assert that first, since `b.pixel` beyond `b`'s bounds is an error. Alpha is ignored, as it was before. The header probably needs `<algorithm>` and `<cstdlib>` for the initializer-list `std::max` and `std::abs`; I still need to check its includes. The new test should pin the first and last page to at most a handful of differing pixels.